Column cache keys go wrong when a curve has points far off the canvas. A pixel coordinate too large for an int is forced into one when its key is built, so distinct far-away points can share a key and a changed curve can leave the cached columns unchanged. The same out-of-range values are also converted to int when picking which columns a segment touches. Keys must reflect such points faithfully, and segments wholly off-canvas must be handled cleanly.

Right now pointKey converts each coordinate of a mapped point through qint32. That is fine on the canvas, but a point zoomed or panned far away maps to a double beyond int range. That conversion is undefined and in practice tends to saturate or wrap, so many different far points collapse onto one key. Then the per-column hash in sparseKeys does not change when such a point moves, and stale columns may be reused. I'll hash the exact bits of both doubles instead, copied into quint64 with std::memcpy and combined with mix. Every distinct value then counts. One edge case: -0.0 and 0.0 give different bits while samePixel treats them as equal, which at worst costs a spurious cache miss.

The column loop has the same kind of fault. lo is clamped only from below and hi only from above. A segment far to the right leaves lo huge, and one far to the left leaves hi hugely negative. int(lo) runs in the loop initializer before the lo <= hi guard is checked, and in the other order the int(hi) conversion comes first. So I'll reject segments lying wholly outside 0..columns-1 while still in double, and convert to int only after clamping. DenseLinePainter::columnKeys has the same pattern and needs the same fix. Tests should check three things: moving a point between two positions beyond int range changes the affected keys, a segment entirely off either side touches no column, and a segment spanning the canvas reaches the first and last columns.